The property grid cannot edit decimal numbers, since its number rows take whole numbers only. Colour rows offer only the "..." picker, with no quick way back to a row's automatic (default) colour. A font set on the grid does not reach the rows, and the description pane's height cannot be chosen. The colour picker always opens the system dialog, so colour editing cannot be tested or replaced. I want decimal rows shown with a chosen number of decimals, an optional automatic-colour button, rows that follow the grid's font, a settable description height and a replaceable colour picker.

Today PropertyItem knows Group, Text, Number, List, Check, Colour and Folder. Number stores a qint64 and clamps it to min_ and max_, so a value like a margin of 0.5 has no suitable row. The Colour editor is a line edit with a "..." button that goes through pickColour, and pickColour always calls QColorDialog::getColor. refresh() builds the bold group font and the value font from the item's own font(kNameColumn) and font(kValueColumn). Those are per-item fonts, so when the owner calls setFont on the grid the rows keep whatever they had. The description pane has no control over its height.

For decimals I am adding a separate Real kind instead of stretching Number. Number's whole model is an integer range with clamping, and the digit validator is built around that. A decimal row needs different text handling and should take any finite number. I am leaving range checks to the change handler, which can set the old value back. The item gets a decimals_ field: with -1 valueText uses QString::number's default 'g' form with six significant digits, and otherwise it uses fixed 'f' formatting with that many places. That way "1e999" becomes infinity and is refused, and "0,5" fails to parse. The editor's validator allows an optional sign, up to 15 digits, and an optional dot followed by up to 15 digits. setValue stores 0.0 when the given value does not normalise, and addReal also replaces a non-finite start value with 0.0, so a Real row never holds NaN or infinity.

The automatic colour is stored on the item as a colour plus a label, and the button exists only while that colour is valid. In the delegate I add the second button to the button editor. I insert it into the layout at index 1 and give it the object name "automatic" so a test can find it. It is skipped for Folder rows, which share the editor. Clicking it writes colourText of the automatic colour into the edit, sets finished, emits commitData and closes the editor. It checks the guard and finished first, so a click after the editor has finished or been destroyed does nothing. For the picker I add a std::function hook (hence <functional> in the header). pickColour normalises an invalid start to black, then uses the hook if one is set and falls back to the dialog otherwise.

For fonts, refresh() now starts from tree_->font() for both columns. Modified-value bolding still applies on top of that. To make a later font change reach the rows, PropertyGrid overrides changeEvent. On QEvent::FontChange it makes descriptionTitle_ a bold copy of the new font and refreshes every row. That loop already sits in setModifiedMarking, so I move it into a refreshAll helper that both call.

setDescriptionRows sets a fixed pane height: the description text's line spacing times rows plus one for the name line, plus the layout's top and bottom margins and its spacing. Negative rows count as zero.

The header's kind table and comments need the new kind and the automatic button. Tests should cover a Real row parsing " 0.25 " to "0.2500", taking -3 outside any unit range, and refusing "0,5" and "1e999" while the old value stays. They should drive the picker through the hook: a picked colour commits with one change, an invalid answer commits nothing, and the automatic button sets "#FFFF00". They should also check that the start colour reaches the hook, that no automatic button appears once the colour is cleared, and that a font set on the grid reaches every row.